Accented characters in test string literals make the suite depend on how each compiler reads the source encoding, and accented labels in credential-store log and error messages can come out garbled. Tests should pass on every toolchain, and messages should show accents correctly.

In the log test that checks a month rollover, the expected July line reads "última de julio". Its outcome hinges on the non-ASCII "ú" surviving both the compiler's source charset and the log file round trip. That is not what the test is about, which is which month's file a line lands in. So I spell it "ultima de julio", with the string the test logs spelled the same way, since the two have to match exactly. The August lines are plain ASCII and stay as they are. I do the same in the other tests where the accent is incidental, such as "Buzon inexistente", "Razon social", "pie de pagina" and "Fallo el envio".

Where real text carries accents, the fix belongs in the code. escribir_secreto and leer_secreto wrap the `que` label with QLatin1String, which misreads multi-byte UTF-8, so I switch those calls to QString::fromUtf8. Any other remaining accented expectation in the tests still needs a look, and should stay only where an accent is deliberately under test.